The dialog bindings can tie text boxes, pickers, check boxes and labels to model fields, but not a report list. The trade details dialog needs its history list bound to the model, with a mark icon in each row. The user's row choice should reach the model. A selection the model moves, or a rebuilt list, should be shown and scrolled into view.

Today the header declares bind overloads for line edits, plain text edits, combos, radio groups, check boxes and labels, plus refresh, which pushes model state to the widgets. Nothing connects a QTableView to a ui::ListField. I add an overload that takes the view, the field and a function mapping a row's mark to a QIcon. It needs QIcon included, since the callback returns one by value, and QTableView forward-declared. I notice I forward-declare QTableView twice; that is harmless, but it is untidy and should be cleaned up.

The implementation builds a ListFieldModel for the view. The user's current row goes to the model through a new DialogModel::pickRow. The refresh step syncs rows, fits the columns and shows the selection, scrolling it into sight again when the list was rebuilt or selectionRevision moved. A shared syncing flag stops that programmatic update from echoing back as a user pick. Tests should pin down that a user click reaches the model once, that a model-side select does not loop, and that -1 means no selection.